When the results journal cannot be written while the operator window is running, the bridge carries on without one. The only trace is a warning in the log. Any heat the database cannot take at that moment is then at risk, and the operator has no way of knowing. The window should keep such heats in memory. It should raise a visible alarm: a red status line, the same text in the tray tooltip, and a warning notification, all saying how many heats are held only in memory. Once the journal's folder can be written again and the server is back, each heat must be stored exactly once.

At present, `chooseJournal` handles an unusable or untried journal lock outside headless mode by logging the failure and returning a choice with no path, so the window runs without any journal. Inside the journal, `ResultsJournal::open` only writes `qCWarning` lines when the folder cannot be made or the file cannot be opened. Nothing reaches the feed, the status line or the tray. A heat that arrives while the server is down and the journal is broken is not kept, and the operator never hears about it.

I am not going to make the window refuse to run, the way the service does. The window has someone watching it, and stopping it mid-competition would be worse than carrying on. Instead, the window keeps the journal's path even when the lock reports it unusable. The journal then holds waiting heats in memory and keeps retrying the file. `open` raises a `problem` signal carrying a translated text, in addition to the log line. From there the feed can probably turn it into a warning notification, a held-in-memory count in its status, a status line, a matching tray tooltip and a red alarm colour. That part still needs wiring and a careful look in the feed and the dialog.

The test has to reproduce the failure without any permission tricks that depend on the platform. I add an optional journal path to `startWindow`, with an empty default so every existing test keeps the current file. The new test gives the window a journal inside its own folder and waits until the file exists and the database is connected. It checks that the status line starts with no red at all. Then it removes that folder and puts a plain file with the same name in its place, so the folder cannot be recreated. It stops the cluster and sends one results message.

The bridge's reply must stay the same as when a working journal takes the heat, because the heat is still held. The test then checks several things. Held-in-memory reaches one within 15 seconds. The status text begins "results journal cannot be written: 1 heat held in memory only". The tray tooltip equals the full status text. A Warning-severity notification starting "results journal cannot be written" was sent. The activity list contains "Results 1/1/1: not stored now, held in memory only: the results journal cannot be written". For the alarm colour I count plainly red pixels in a grab of the label: red above 150, green and blue below 90. More than 0.3 of the label must be red. That checks what the operator actually sees, not a stylesheet property. The test also saves a picture of the alarm state.

Recovery matters as much as the alarm. The test removes the blocking file and starts the cluster. For up to 40 seconds it sends an SLM request every 500 ms, so the window keeps working while it waits for waiting and held heats to drain to zero. Then it checks that the red is gone, and that exactly one row with time 10.52 exists. Exactly one row catches a heat replayed both from memory and from the journal.

Because this test stops and restarts the cluster, it has to run before the database stop-and-back test. I put it just ahead of that test, and the order comment now covers both. The journal's two failure texts differ: one says the folder cannot be made, the other says the file cannot be written. The status line should probably use a single wording built from the count, whichever text the journal raised.